The map widget holds one full marker shape per marker. That is fine for a few hundred markers, but the rental heat map puts hundreds of thousands of places on the map, and those places share only a handful of shapes, one per count. Each place still carries its own copy of rectangles and a label. That wastes memory and time, both in building the list and in handing it over. Callers should be able to give each distinct shape once and say which shape each marker uses. Occlusion, level computation and drawing should behave exactly as before.

Today the widget keeps its shapes in a `QList<MarkerShape>` named m_shapes, one entry per marker, set through `setMarkerShapes`. The static `computeLevel` takes that list by const reference and works a level out from copies. So a caller with many markers and few shapes has to duplicate each shape once per marker. The heat map view does this now: it measures each count's shape once in a hash and then appends a copy per place. With two hundred thousand places that means as many copies of the rectangles and label data.

I want to add an overload, `setMarkerShapes(shapes, shapeOfMarker)`, that takes a table of distinct shapes plus one `quint32` index per marker. Internally I'll wrap both in a small `Shapes` struct, holding `table` and `of`, with `size()` and `operator[]`. When `of` is empty it behaves like the old per-marker list, so the existing one-argument setter keeps working by filling `table` alone. That beats turning every caller into the indexed form, and it beats storing pointers or shared data per marker. An index is four bytes, and the lookup stays a single branch. `computeLevel` and the other code that reads m_shapes then take `Shapes` instead of the list. Because `operator[]` returns the same `MarkerShape` either way, the indexing code should not need to change. I still need to check each use of `m_shapes.size()` and `m_shapes[i]` in the implementation.

The edge case to watch is an index past the end of the table. `operator[]` does not check it, so the check has to happen before lookup, probably in the setter or where a marker's shape is consulted. An index to no shape should leave every marker counted as having no shape, so all are drawn and none occludes anything. The test should pin down two things. First, shared shapes given by index produce the same visible markers as the equivalent per-marker list. Second, an index to no shape leaves every marker drawn. The heat map then builds `formes` once per count and `formeDe` per place.